The routines that open, copy, reformat and announce experiment files still use terse parameter names such as iunit, iexp, lunit, fname, ename, lname, opmode and nlin. A reader has to guess which unit is the experiment file, which is the listing, and what each string holds. The wanted outcome is descriptive parameter names throughout this group, including the experiment-file copy routine EXPCPY. No behaviour should change: same units opened and closed, same files renamed, same messages. This makes the code easier to review and easier to keep consistent across the related routines.

EXPCPY takes the experiment unit by reference as iunit, together with a status string. It reads the current file name and whether the unit has a record length, derives the stem and copy name, and opens the copy with OPNEXP on a unit seeded from iunit. If the unit is direct it copies the records. It then checks that the copy has the end record. If that check fails, it closes the original with KEEP, deletes the copy and reports a fatal error. With status "KEEP" it picks a backup name and renames the old file to it. Finally it renames the copy over the old name and reopens it "SHARED" on the same reference unit. The logic is fine. The only problem is that "iunit" tells the reader nothing, and the neighbouring routines are getting clearer names at the same time.

For this routine I rename the parameter to plain "unit". EXPCPY works on just one caller-supplied unit. The local copyUnit and oldUnit already tell the roles apart, so a longer name like experimentUnit would add length without making anything clearer. Other routines juggle listing, terminal and experiment units at once, and those use experimentUnit and listingUnit. The rename is purely mechanical. Every use of iunit has to follow, including the copyUnit seed, the copyRecords and abandonCopy calls, the failure-path ISAMCL and IOFAIL, oldUnit, and the final OPNEXP reopen and its IOFAIL. I must not miss one, or a stale name would fail to compile.

Header declarations for these routines should be updated together with the definitions, so the parameter names match. Callers and behaviour do not change. The existing tests for copying with KEEP and DELETE, and the failure paths, should still pass untouched. A test only needs to confirm that the reopened file is back on the caller's unit variable after the copy.